Every fuzz harness's LLVMFuzzerInitialize repeats the same few lines to create its Qt application object. Some also force the offscreen platform, and each carries a copied comment on why the object is never deleted. Those copies can drift apart. I want one shared way to create the application, whether core, GUI or widget.

Today this harness's initializer sets QT_QPA_PLATFORM to "offscreen" because some records measure text. It then creates a QGuiApplication that it never deletes, so whatever Qt caches stays reachable and is not reported as a leak. The other harnesses do the same with QGuiApplication, QApplication or QCoreApplication (the QCoreApplication one sets no platform), and carry near-identical comments. A small helper header already holds useTemporaryHome. I'll rename it to a general setup header and add a template there, parameterised on the application class. The template sets the platform and keeps the never-deleted static pointer.

A template fits better than three overloads, because the only thing that varies is the class. The core-only harness will now also get offscreen set. That should be harmless, though it is worth a check. Every harness that included the old header needs its include renamed. A test should confirm each harness still starts with no display and reports no leaks.